When the program is asked to end while a long run is under way, the end is held until the run is over. During that wait a screen can still be opened, either as a child window or as a separate one. The program then puts up a form just as it is about to close. While an end is pending, no screen should open at all. Once the end has run and the program carries on, screens should open normally again.

As I understand it, `MainWindow::openScreen` builds and shows whatever registered screen it is asked for. It does not check whether an end of the program is waiting behind a `forms::LongRun`. The end asked through `LongRun::whenOver` does not run the moment the run's scope closes; it seems to be queued and run from the event loop afterwards. That leaves two stretches where a window could appear before the end: during the run itself, and between the run finishing and the queued end executing. I want one guard in `openScreen` itself, so that every caller is covered without each checking on its own: menu actions, code inside other screens, and the test driver's scenarios. The guard needs to ask the long-run machinery whether an end is pending, not merely whether a run is active, because the second stretch has no active run. Other places that open things on their own, such as an export opening its workbook, probably need the same check.

A refused open must return nullptr and leave nothing behind. `screen()` must still report nothing, with no half-created or hidden widget. This has to hold for both `ScreenKind::MaximisedChild` and `ScreenKind::Window`. The test should register one of each and ask for an end during a run. It should then check that opening fails during the run and again after the run but before the events are processed. After `processEvents`, it should check that the end ran exactly once and that a screen opens and is visible again, which proves the pending state clears.